Number fields in the history dialogs only accept C-locale input. A German user who types "7,5" as a custom limit in ohms gets a message asking for "a decimal point (such as 7.5)". The limit labels and the prefilled value are always shown with a dot, so what the user sees does not match what they would normally type. The custom limit should accept and display the user's own decimal separator. An input the user may have meant as a grouped thousand, such as "1,000" in English, should be rejected with a message that names that cause. The months spin box should get the same treatment.

Today LimitEdit formats everything through QLocale::c(). LimitText shows preset limits with 'g' and 6 significant digits. The constructor prefills a current custom value with 10 digits. Value() parses the custom field with QLocale::c().toDouble, so only a dot is accepted. If parsing fails, or the number is not above zero or not finite, the user gets one generic message about a decimal point. IntervalEdit is a plain QSpinBox. The result is that this dialog talks to the user in C notation while they are working in their own locale.

Other windows are being moved onto shared keyboard helpers, so I want LimitEdit on the same path rather than writing a one-off parser here. Display goes through keyboard::ShownSignificant with the same digit counts as before, 6 for the label and 10 for the prefill. Parsing goes through keyboard::ReadTypedNumber, which returns an optional. Its behaviour is probably what the moved test describes: it takes the locale's separator only where that cannot be confused, and rejects "1,000" in English, "1.000,5" in German, "nan" and empty text. The finite and above-zero checks stay on the unwrapped value.

The harder part is the error message. A bare "enter a number" is unhelpful when the user typed "1,000" expecting a thousand. So I check keyboard::LooksGrouped(typed) and, in that case, quote the typed text back and say it has a thousands separator. Otherwise the message asks for a number of ohms above 0. Both messages now start with "Custom limit" so the field is identifiable. The 7.5 example is built with ShownSignificant(7.5, 2) so it shows the right separator. I no longer hard-code "decimal point", because in German the correct example is "7,5". IntervalEdit derives from keyboard::WholeNumberBox so the months field behaves like the other integer boxes. The QLocale include can go.

Translations for both new strings have to be updated. I also still need to check that the preset limits, which are stored as doubles, round-trip through the 10-digit prefill.

For tests, in German: "7,5" should give 7.5, and "1.000,5" should fail with the grouped message. In English: "1,000" should fail with the grouped message, while "0" and "-2" should fail with the plain message. Empty input should fail with the plain message. An empty source should still become "custom value". The ReadTypedNumber cases should live next to the keyboard helpers, not in the FopSummaryText tests.